The mesh importer has no guarantee that what it returns is well-formed. A file can parse cleanly and still yield a mesh with bad indices or non-finite numbers, and nothing downstream checks it. Every mesh the importer hands on should pass the project's mesh validation, in every supported format. Files that cannot give a valid mesh should be refused with a clear error message.

The import tests today check that one octahedron comes out the same from every format and that scan colours are kept per vertex. Nothing asserts that an imported mesh is structurally sound. I want the importer to validate its result before handing it on, so a broken file yields an empty mesh and a non-empty error instead of a bad mesh. Whether the importer already calls Validate, or only rejects some cases itself, still needs a look on the import side. Wavefront is the exception: its numbers are kept as written, so it gets checked with MeshNumbers::AsWritten. Every other format must be MeshNumbers::Finite.

The test I plan is a sweep over everything in tests/data/meshes rather than a case for each file. That way any new sample file is covered without a new test case, though one that reads successfully means changing the pinned count. For each file, either it is refused with a message, or its mesh passes Validate with the right number mode for its extension. SCOPED_TRACE names the file on failure. I also pin the count of files read successfully at 10, so a parser that starts refusing good files can't pass by taking the refusal branch.